The two windows build their product lists differently. The main window excludes by the raw formula, and the half-equation window uses its own search text. Both rely on plain substring tests, so C matches Cl, and an educt written another way (F2O against OF2, "Fe 3+" against Fe3+) stays in its own list. Both windows should show the same correct product list.

Today each window calls findProductCandidates with an exclusion string and the element. Redox passes analysis.formula, and frmGleichung passes productSearchText(eductAnalysis_). Each then copies the resulting lines into a QStringList itself. The matching is case-sensitive substring containment on both sides, which causes both the false element hits and the missed self-matches. The engine is changing to take the whole FormulaAnalysis. It matches the element as a whole symbol and excludes the entry that has the same charge and the same atoms. That makes productSearchText unnecessary.

On the UI side I'm adding productCandidateRows to catalogue_rows, next to catalogueRows. Both windows then call that one helper instead of keeping duplicated loops, and they drop their QStringList and product_candidates includes. The conversion stays a plain std::string to QString copy in slot order. An educt without an element should still give an empty list.

Tests should pin down several cases: C is not found in Cl, Fe3+ and "Fe 3+" are treated as the same educt, and OF2 is excluded for an F2O educt. The benchmark needs the new signature.